Two small pieces of logic sit privately inside one source file. One finds the largest deviation along the travel, in percent of full scale, together with the sum of squares. The other works out what share of a set of values equals the value held at most of them. Because neither is reachable from outside that file, neither can be unit-tested on its own or reused. In particular, the tie rule for the largest deviation when the travel runs backwards, and the NaN handling in the share, cannot be checked directly. Both should be callable from other code, with results unchanged.

Today a `Tracker` struct lives in the anonymous namespace. It carries a `backwards` flag, a `best` starting at -1, `squares`, `at` and `first`. Each `add` turns the deviation into percent of `kFullScale` and takes its magnitude. Going forwards it replaces the best only on a strict `mag > best`. Going backwards it replaces on `!(mag < best)`, so on a tie the later point in array order wins, which is the first point along the travel. The first call always takes the point, and `squares` restarts from that point's own square. The `run` function builds two of these, `before` and `after`.

Inside `direction` there is an inline lambda that partially sorts `pos0` with `nth_element`. Its comparator sorts NaN last. It takes the middle element at `n / 2`, counts how many values equal it (NaN counting NaNs), and divides by `n` to get the share that is compared with `kFlatShare`.

I want both pieces public, with their arithmetic untouched, so that tests can pin them down. The header gets a `Largest` struct with the same fields and defaults and a declared `add`. It also gets a `heldShare(double *values, std::uint32_t n)` declaration. Both definitions move outside the anonymous namespace so they link against those declarations. `direction` then calls `heldShare(pos0, n)` and `run` declares `Largest before{backwards}, after{backwards}`.

I considered keeping the old `Summary` struct in the header alongside the new one. It would duplicate what the new struct already reports. Once it is dropped, I still need to look over every place that may use it.

`heldShare` keeps the existing side effect of reordering its input. The old lambda already reordered `pos0` in place, so `direction` sees the same array afterwards. The header comment says this explicitly so no other caller is surprised.

Some edge cases stay exactly as they are. With no value held at more than half the entries, the count is at most a half, which is below any sensible flat threshold. An all-NaN input gives a share of 1. The function still assumes `n > 0`, because with zero values it would read past the array and divide by zero. I should check that every caller guarantees at least one value.

In `Largest::add`, a NaN deviation can displace the best when going backwards, because `!(mag < best)` holds for NaN. Going forwards a NaN never displaces it after the first point. I am not changing either behaviour here.

Tests should cover several things:
- a forward travel with equal magnitudes keeps the earliest index;
- a backward travel with equal magnitudes keeps the latest index;
- the very first point is taken even at zero deviation;
- `squares` equals the plain sum of squared percentages.

For `heldShare`, they should check:
- a clear majority value gives its exact share;
- a NaN majority counts the NaNs;
- an input with no majority returns at most one half.